The sculpt map writers take their "Tga Size" from the global settings. The CLI makes `--tga-size` work by overwriting that setting in place before it writes anything, and the transform command does the same. So an option meant for one run changes program-wide state. Tests also have to set the global and then put it back.

I want the map size to be a value the caller hands to each write: the CLI option when given, otherwise the setting. Map output must stay the same. Nothing should mutate settings just to carry a per-call choice.

Today `RunPrimitive` and `RunConvert` have the same sequence: `CheckTgaSize(args)`, then `ctx.LoadCliSettings()`, then `ApplyWriteOptions(args)`. That last helper parses `--tga-size` with `ParseIntArg(*v, 64, 128, ...)` and stores 128 or 64 into `Settings.TgaSize`. The image writer then reads the global, through `WriteScale()` dividing `Settings.TgaSize` by 32. The comment above `ApplyWriteOptions` admits the split: the renaming already takes its choice as an argument, while the map writer still reaches into settings. The transform command does the same overwrite on its own path. The world-LOD test assigns `Settings.TgaSize` inside its loop and resets it to 64 at the end. If an assertion fails partway through, that reset never runs and the global leaks into later tests.

The fix is to thread an `int tgaSize` through the write path: `WriteScale`, `WriteSculptImage`, `SaveSculptImage`, `SaveSculptFile`, `WriteSculpt` and `SaveTextProject`. The sculpt-file code then no longer needs to include the settings header at all. I also considered keeping the global and saving and restoring it around each command. That still couples the writers to process state and does nothing for the tests, so I'm rejecting it. The renaming already shows the better pattern, since it takes `overwrite` as a parameter. `SaveSculptImage` gets `overwrite` too, and forwards it to `AutoRename` alongside the size.

On the CLI side I replace `ApplyWriteOptions` with a small `TgaSize(args)` that returns a value instead of storing one. It returns the option when present and `Settings.TgaSize` otherwise. `CheckTgaSize` already admits only "64" and "128", so a string comparison against "128" is enough; re-parsing as an integer range adds nothing. This is what the transform command will do too, under its own usage check. `RunPrimitive` and `RunConvert` pass the value into `WriteGrid`, which gains a `tgaSize` parameter and forwards it to `WriteSculpt`.

The other callers need a decision each. `RunProject` passes `Settings.TgaSize` to `SaveTextProject`. It never called `CheckTgaSize`, so it probably doesn't accept the option, but I should confirm against its usage table. `RunExport` and `RunRender` lose the call outright. Whether either one writes sculpt maps at a size that should honour `--tga-size` still needs a look. If one does, it has to be given the value explicitly rather than silently dropping back to the setting. In the GUI, `SaveProject` passes `Settings.TgaSize`, which keeps its behaviour. Other callers of `SaveSculptFile` or `SaveSculptImage` elsewhere in the project will fail to compile until they pass both values, which is useful as a checklist.

Edge cases: an absent option must still fall back to the loaded setting. It must do so after `LoadCliSettings`, so `TgaSize(args)` is evaluated at the write call, not before loading. `WriteScale` keeps its snapping to a scale the reader accepts, now applied to the argument, so an odd value behaves the same as an odd setting did. The CLI still checks the tga size before loading settings. Moving the default out of the global means tests need a named default size, probably a `kDefaultTgaSize` constant next to the bitmap code.

For tests, the world-LOD check should call `WriteSculptImage(file, grid, tgaSize)` directly and stop touching `Settings`. The text-project suite needs a test that saves the same project at 64 and at 128 into separate folders. It should then read each map back and confirm its dimensions follow the size it was given, not whatever the setting holds. Existing helpers that call `SaveSculptImage` or `SaveTextProject` should pass the default size and an explicit overwrite flag. CLI-level tests for `--tga-size` on primitive and convert should keep passing unchanged, and I should verify that a run with the option leaves `Settings.TgaSize` as loaded.